The file readers can pull the six cell constants out of a `cell` keyword, but only as bare numbers. Any standard uncertainties written with them are lost, and no complete crystal cell comes back. I want a reader that fills a full cell record, including uncertainties and derived metrics, with an optional Cartesian frame code that defaults to "A".

Right now `read_file_cellc` clears the error state and reads `cell` into a plain six-float vector with `su::read_key_valuestd`. That call already returns values, uncertainties and a count. The reader throws the uncertainties away and leaves it to the caller to build the metrics. I'll add a sibling reader that takes a `crystal_metrics::Cell_Type`. It makes the same `read_key_valuestd` call and hands the lengths and angles to `set_crystal_cell` along with `cartype.value_or("A")`. That way volume and the other derived values are computed in one place and not duplicated here. After that it copies `s` into `cell_std` and `angles_std`. If the count isn't 6, it fails with " Bad Cell Parameters..." and returns before touching the record. The header needs `zept_cryst_types.hpp` and a default of `std::nullopt` for the frame.

The tests should check several things. Parenthesised uncertainties such as 4.91(2) should come out as 0.02, and a missing uncertainty should read as zero. Commented `!` lines should be skipped. The default frame should be "A" and an explicit "C" should be honoured. The hexagonal volume a²c·sinγ should match. A title line that mentions "cell" should be found first and fail while leaving the record unchanged.